In the non-native folder and file pickers, the detail view's column headers do not match the Portuguese text already shown in the cells. "Tamanho" and "Data de modificacao" also get cut off, because the columns keep a default width that is too narrow. The headers should read "Nome", "Tamanho", "Tipo" and "Data de modificacao". The Size, Type and Date columns should open wide enough to show their whole title and typical values, such as a full short-format date, without the user having to drag the column edges.

Today `makeDialog` switches to the non-native dialog when the system language is not Portuguese and installs `PortugueseFileColumns` as the proxy model. That proxy only overrides `data`, so the cell values are translated. The horizontal headers still come straight from the underlying model, and that text is probably not Portuguese. The detail view's columns also seem to keep their default width behind a proxy, which is too narrow for the translated titles and for a full date.

For the titles, I'll override `headerData` on the proxy. It returns the four fixed Portuguese strings for horizontal `DisplayRole` sections 0 to 3, and defers to `QIdentityProxyModel::headerData` for everything else. That covers other roles, vertical headers and any column beyond the fourth. The header file needs the matching declaration.

For the widths, I'll set the sections once, right after installing the proxy, rather than turning on resize-to-contents. Resize-to-contents would probably keep recomputing widths as the directory loads and take column sizing away from the user. The tree view is found by its object name "treeView", and the helper returns quietly if it isn't there. For columns 1 onward, up to the smaller of the header's count and my table of sample values, I measure a representative long value with the view's font: a formatted 999 MB size, "Arquivo XLSX", and a short-format date of 31 December 2026 at 23:59. I add a 16-pixel cell margin to each. Each section then gets the largest of its current size, its size hint (which covers the title) and that content width, so a column is never narrowed. The name column is left to Qt.

The sample values are formatted with a default `QLocale`. If the default locale differs from the one the cells use, the measured width could be off, so I'll check where the default locale is set. A test should open the folder picker, check all four header titles, and require each of columns 1 to 3 to be at least the title's text width plus 8. It should also require the date column to be wider than the date actually shown for a real folder plus 8.